The adapter header still breaks two declarations across lines at an older, narrower column width: the static `flush` callback and the `renderPiece` member. The rest of the CLAP layer is moving to the wider formatting convention. These two should match it, so the codebase reads consistently and an automated format check stays clean. No behaviour should change.

In this header, `flush` is declared as a static CLAPCALL function taking the plugin, the input events and the output events. It is wrapped after the `in` parameter even though the whole signature fits on one line at the wider limit. `renderPiece` is also wrapped early: its `inputs` parameter sits on the second line when it could close out the first. The neighbouring files are being reformatted to the same wider width, which means joined function-pointer declarations, one initializer per line, and function bodies broken out of one-liners. Left alone, this header would be the odd one out, and a formatter run would keep flagging it.

I am only moving line breaks. Every parameter type, name and order stays as it is, so the callback signatures still match the `PluginParams::flush` slot they are assigned to. I will leave the neighbouring declarations alone, such as `valueToText`, which wraps before `capacity`, and `textToValue`, which already fits. Whether `valueToText` fits on one line is for the formatter to decide, not me. There is no new behaviour to test. The checks are that the project still builds and that running the formatter over this file produces no further changes.